A test helper decides whether a Taviro request would actually reach the token operation. It keeps its own hand-written table of which fields each card-changing command needs. That table is a second copy of the required-parameter rules that the server enforces, and the two can drift apart. If they disagree, tests expecting a credential outcome, or expecting none, quietly check the wrong thing. The helper's answer should always match what the server enforces. It should follow the parser's per-command member description, so that a requirement changes in one place only.

Today `ReachesTokenOperation` holds a `Needs` array. It maps eight commands to an initializer list of `TaviroField`s. It parses the request with `JSONParserTaviro::ReadRequest` and returns false if any listed field's `Text` is empty. It then applies the RSA/EC check for `generate_key_pair`. The server now reads requiredness from the parser's member table instead of per-command `Required` arrays: `CheckRequired` walks `JSONParserTaviro::Members(command.name)` and skips members whose `required` flag is false. That leaves this helper as the only independent copy of those rules.

I keep the short list of card-changing commands, because only those carry credentials and reach the token. Everything else still returns false. After parsing, I walk `Members(command)` and fail on any member with `required` set whose text is empty. This mirrors the server's loop instead of re-listing fields. Members flagged optional, like `old_puk` on `change_puk`, drop out naturally, just as they were absent from the old lists. A member like `old_puk_encrypted` carries a message about either it or `old_puk` being absent. Whether its `Text` is filled from either source is up to the parser, and I probably want a test to confirm that. The key-type test stays after the loop, since the server still checks type separately in `CheckKeyType`. I need `<algorithm>` for `std::find`.

Tests should pin down a few things for each card-changing command. A request missing any required member reports false. Omitting an optional member does not change the answer. `generate_key_pair` with a type other than RSA or EC reports false. Non-changing commands such as `get_public_key_list` report false. Ideally these run against the same cases the server's `CheckRequired` rejects, so the helper and the server cannot disagree.